The ranking view, with its panel and its code box, can only be put away the way it was opened, and Esc does nothing for it. Esc should close it and leave the screen exactly as it was before the view came up. If the about panel is open over the view, the first Esc closes only that panel. The results panel shown at the end of a game is not the view, and Esc should leave it alone. Ctrl+Esc, or Esc with nothing shown, should change nothing. Opening and closing the view this way mid-game must not change that game's score, code or saved ranking.

`runking_Click` puts the ranking view on `Picture1` and shows the code box `Text2` over it. `Varsion_Click` can lay the about panel, `Picture4`, on top of that. `Picture1` also holds the results a game end writes, which is what `EndGameWith` produces in the rig. As far as I can tell, the window's `OnKeyDown` has no Esc path that closes the view. Closing it probably goes only through the same control that opened it. That is the gap I want to fill.

I can't make Esc simply hide `Picture1` whenever it is visible, because that would also wipe the game-end results, and those must stay. So the form needs to know whether `Picture1` currently holds the view or something else, most likely a record set when the view opens and cleared when it closes. There is a subtle case. If the view is opened over game-end results, the view has painted its own canvas over them, so the results are already gone. Esc should then close the panel entirely, both `Picture1` and `Text2`, rather than try to bring the results back. I'll treat that as the view owning the panel.

Esc also has to work in layers. When `Picture4` is up over the view, the first Esc hides only the about panel and leaves `Picture1` and `Text2` as they are. The next Esc closes the view. Esc with a modifier, at least Ctrl, must be ignored, so the handler has to check the event's modifier fields and not just the key. With nothing open, Esc has to be a true no-op, and the composed screen should come out pixel-identical.

The harder promise is about a game in progress. Opening the view during play presumably already leaves the game alone, and the existing `DuringAGameItLeavesTheGameAlone` test covers the open path. Closing by Esc must hold to the same rule: it must not touch the random stream, the frame count, the mole state or the ranking file. I'll make sure the Esc path only hides controls and restores the screen, and doesn't go through anything that resets or advances game state.

The tests need to compare the whole composed screen. That helper now lives in the shared test support as `ComposedScreen`, in place of the local `Composed` copy in the text-fitting tests, so I can use it here. The first test runs through the whole sequence on one rig:
- Esc with nothing shown leaves the screen's pixels unchanged.
- Ctrl+Esc leaves the view open.
- Esc then closes both `Picture1` and `Text2` and brings the pixels back to the starting screen.
- With the about panel over the view, the first Esc hides only `Picture4`.
- Esc leaves the game-end results up.
- Esc closes a view opened over those results.

The second test plays the same seeded game twice, with a queued random stream and scripted key presses. In one run the view is opened at frame 300 and closed with Esc at frame 340. The two runs must match on `Score`, `Hits`, `Misses`, `Appeared`, the clipboard code and the ranking file's bytes. A guard that `Hits` is above zero makes sure the game actually did something worth comparing.